The today-total cache tracks each record's duration together with a separate yes/no flag marking records whose duration cannot be read. That flag adds state and branches without changing any result, because a damaged record simply adds nothing. The wanted outcome is the same totals with less bookkeeping: a damaged record counts as zero seconds, and the summary keeps only the seconds. This makes the cache easier to read and keep correct.

Today `SecondsOf` writes the elapsed seconds through an out-parameter and returns false when `ElapsedSeconds` throws `OverflowError`. Its result is stored in `Summary::hasSeconds`. `Note` sets that flag, or clears it when there is no description to keep. `GetTodayTimeFromUser` copies it, recomputes it for records whose description was not kept (an older day's record that is dated today after the clock went back), and only calls `CheckedAdd` when the flag is set. Adding zero leaves the total unchanged and cannot overflow, so the flag adds nothing to the outcome. I am making `SecondsOf` return the seconds directly, with 0 for a damaged record. `Note` will store 0 in the branch where it now clears the flag, and the flag will be dropped from `Summary` in the header. I prefer this to something like `std::optional`, because the only thing a caller does with a missing duration is treat it as nothing. One difference is that `CountingRule::CountsFor` now runs for damaged records as well. It probably has no side effects, but that needs a look.

Tests should check that a damaged record in today's set leaves the user's total unchanged. They should cover both the kept-description path and the path that re-reads the description after the clock went back, and also check that undamaged records still add their full seconds. Separately, `LogVisitor` loses its path-based `WithArchives`, and the store-based `WithArchives` stops returning the unreachable count. Its callers still need checking.